When the engine cannot be started, the front-end always shows the same generic "engine not started" status. This hides the cause. The status should say whether the engine program is missing or cannot be executed, so the user knows what to fix. It should fall back to the generic text only for other failures.

Today Module1::Launch calls platform_.StartEngine. If that returns false, it aborts the run with kEngineNotStarted whatever the cause. A missing engine, a file with no execute bit, a directory in the engine's place and a file of an unrunnable format all look the same to the user. The platform can tell these cases apart, so I'll have it record why the last start failed and expose that as LastStartError, returning an EngineStartError. Launch then maps that value to a message through a small helper in an anonymous namespace: kMissing gives kEngineMissing, kNotExecutable gives kEngineNotExecutable, and kFailed and kNone give kEngineNotStarted. Using a switch with no default keeps the compiler warning if a new enumerator is added. I'm not doing the platform checks inside the module, because that would race with the real exec.

The real platform, FakePlatform and the names.h constants all need updating. The fault test should pin the expected status for each case: a missing file or a directory gives kEngineMissing, and mode 0644 or a non-runnable format gives kEngineNotExecutable. The beep and the cleared pending flags should stay as they are.